Several register fields that the mapper packs into hardware words have no boundary coverage in the bounded-field tests. These are the CNP/FNP threshold and activation step, the HRC threshold, step and padding value, and the learning neuron header and learning registers (class label, num_weights, threshold_learning, thswap, winners, plasticity). Each field should be listed with its bit width and exercised at its limit. The largest value that fits must map normally, and one past it must be rejected with a clear message naming the value. Without this, an overflow could be silently truncated into a neighbouring field and corrupt the programmed chip.

Today `mapped_cases()` pairs each `Field` with a `MappedCase`. A case holds a builder that takes a `past` flag, the layer name, the expected error text, and two path names. The cases cover the split caps, the HRC `act_bits` and the separable weight bitwidth. The field table is growing twelve new entries: threshold memory, HRC thresholds and padding, and the learning header and registers. The table has a static_assert for one entry per field in enumeration order. The test side probably expects one mapped case per field as well, so every new enumerator needs a builder here. With `past` false the builder should sit exactly at the limit, and with `past` true one step over it.

Threshold and act_step are layer variables, not construction parameters, so I can't set them through params the way `hrc_model({{"act_bits", ...}})` does. I'll write a small `fill_wide` that clones the variable and sets every element, and then puts it back. It has to handle both int32 and float32 storage, since act_step is fractional. Thin wrappers, `conv_with` over an 8-filter conv model and `hrc_with` over the unfollowed HRC model, keep the map entries short. HRC padding_value is a real parameter, so `hrc_model` with `padding_value` 255 or 256 works directly.

The limits come from the word layout. A signed 20-bit threshold tops out at 524287. An unsigned 20-bit step in sixteenths tops out at 65535.9375, and 65536.0 is just past it. The HRC uses 24 bits: 8388607 for the threshold and 1048575.9375 for the step. The expected messages quote the integer ranges the checks print, for example "act_step should be between 0 and 65535", even though the in-range value I feed is fractional.

The learning fields need a model compiled for learning. `learning_model` builds an input into a FullyConnected layer with 1-bit weights and no activation. It starts from plain VelmoUnsupervised params and lets a case override any of them. It gives each neuron `num_weights` weights of 1, capped at the input count, so the per-neuron weight count is consistent. With one weight, winners is round(1 - learning_competition) and plasticity is min_plasticity. That lets me hit 1048575 against 1048576 with competition -1048574 against -1048575. It also lets me hit 65535 against 65536 through min_plasticity. For the class label, which is 10 bits, I use one unit per class, so 1023 units fit and 1024 do not. For num_weights, which is 16 bits, the input has 65536 elements so that 65536 weights per neuron are actually possible. threshold_learning is 20 bits split across two fields (bits 16-19 and 0-15). Both enumerators share one `threshold_learning_case()`, because a single overflow value breaks the whole 20-bit quantity. thswap gets its own 16-bit case.

Edge cases matter here. The float step values have to land exactly on sixteenths so that the in-range case encodes cleanly. The signed thresholds are only probed on the positive side. The messages also mention a negative lower bound, so the negative edge may deserve a look later. The huge learning_competition and min_plasticity values are unrealistic, but they are the only way to reach the register limit with one weight. I should confirm that compile accepts them up to the check.

The test should pin down two things for each field. The in-limit model maps without error and produces the expected paths. The one-past model fails on the named layer with exactly the quoted message. That catches any checker that drifts from the documented bit width or lets a value through to truncation.